A scheduled FAX event is started one way by the FAX window and another way by the schedule run. The window keeps its own transmit entry point that the scheduler calls. I want a single first step that both share: "@" resolves to the picture saved last, and a missing file is logged and ends the event at once. The window test should drive a real scheduled event instead of calling that entry point.

Today `TFAXRXWin::startingPoints` branches on the scheduled event itself. For a transmit entry it calls the public `transmitScheduledFile`, which resolves the file through `signal::scheduledTransmitFile` and hands it to `m_transmission`. For a receive entry it calls `m_session->startEventReception()`. The window test calls `transmitScheduledFile` directly with a missing file. That checks the call without the step the real schedule takes to reach it, and it never checks that the event ends. I am moving the decision into the session: it returns whether the event starts a transmission (with its file), a reception, or nothing. On a missing file it logs and ends the event through the end-of-event callback. The window then only acts on the result, and `transmitScheduledFile` goes away.

The window test now has to close and reopen the window with a scheduled event whose entry names a missing "gone@.png", then fire `Timer1Timer`. It should check three things: the "not found" log text with "@" already replaced by the picture name, that no transmission is running, and that no new picture window opens. A session test should cover a receive entry, an "@" entry and a missing file, including whether the end callback gets 0.